The main window only handles start-up, the close query and the end of the session. The settings window's OK button, its hidden add-a-fly button and the home-page link do nothing. There is no tray icon or tray menu, so users cannot open settings, add or close flies, or exit.

Today TfrmMain reacts to start-up, close, query-end-session and end-session, and nothing else. Its settings live in a PlainUserSettings that no window control ever shows. I want the settings read from the settings window's check boxes and count field when the window has them, and kept in a plain object when it does not. That way OK can apply the on-top choice to the flies and then hide the window. Because the settings object is now built from the window, settings_ must come after window_ among the members. Members are initialised in declaration order, so moving only the initialiser would read an unset window_.

The tray icon goes up in StartApp after the settings load, and comes down at the start of FormCloseQuery. The menu's Exit entry calls Close, so it follows the same close path as the window. The home page address comes from the build, and a missing definition should stop the build rather than open an empty page. Each handler runs through app_.Guarded so a failure is reported instead of escaping the handler. MenuCommand::None does nothing.

Tests with the fake platform should check:
- the icon is added at start and removed on close;
- OK hides the window and applies on-top;
- the hidden button and the menu add one or five flies, and the menu can close them all;
- About and the link both open the home page;
- without controls, the settings fall back to the plain defaults.